The directory-enumeration sources don't match what the project's code formatter produces. Brace initializers on `struct statx` declarations, trailing comment spacing, and some wrapped lines differ from its output. Running the formatter would rewrite them, which adds noise to unrelated changes. Make these files match the formatter's output so later changes stay clean.

In this file, `struct statx sx{};` is written with no space before the braces, and the `fd.take()` line in the `Directory` constructor has two spaces before its trailing comment. The formatter the project uses probably emits `struct statx sx {};` because it treats the elaborated `struct statx` as a struct keyword followed by a brace. It also probably puts a single space before trailing comments. The sibling reader file has the same drift, plus a `kStatxMask` definition and a `readBulk` signature wrapped differently from how the formatter would wrap them at its column limit. Both files need the same treatment so a format check passes for all of them.

I am reformatting only, not rewriting, for example with `= {}` or value-initialization. The goal is to make these files match the formatter's output rather than to argue about style. Behaviour must not change. The statx calls, flags, masks and ownership transfer stay exactly as they are. No new test is needed beyond the existing enumeration tests still passing and the formatter reporting no differences on these files.